Decoding a bundle is slower than it needs to be. Every entry's node comes from the global allocator. The builder also keeps a second copy of every key's hash, even in the common case where the encoder wrote keys in ascending hash order and no lookup is ever needed. Decoding should allocate less and copy less, with the same resulting tree and the same cleanup when decoding throws.

Today `TreeBuilder::append` pushes each hash into `mHashes` and creates each node with a plain `new Bundle::HashNode("")`. `reserve` sizes both vectors. While keys ascend, `add` only compares the new hash against `mHashes.back()`, so nothing but that check reads that vector until `startIndex` runs. I will keep `mHashes` empty while `mAscending` holds. The ascending check will read `mNodes.back()->mHash` instead. When the order first breaks, `startIndex` will reserve `most` entries and fill `mHashes` from the existing nodes. This touches each node once, and only for streams that need the index. `reserve` then only has to size `mNodes`.

For allocation, nodes will come from the per-thread node cache. Reaching thread-local data from a shared library costs a call, so the constructor looks it up once and stores it in a const `mCache`. This assumes the builder stays on the thread that made it, which I should confirm at its call sites. The node is built with placement new. If that construction throws, the memory goes back through `HashNode::release`. Later frees rely on HashNode's own delete returning the memory to the cache. I still need to check that this delete exists and matches, including in `~TreeBuilder`. Tests should cover: a fully ascending stream; a stream that breaks order partway and then repeats earlier keys; and a decode that throws partway, which must leak no node.